When a transcript covers only part of a recording and its first sentence is also said earlier, far off, with other speech between, the word matching should tie that sentence to the saying beside the rest of the transcript. Today it does so only when every word of the sentence is heard cleanly near the rest. If a few of its last words are misheard there, the whole sentence stays matched to the distant saying. The words should follow the nearby saying instead, and any words that cannot be placed there should be left unmatched rather than pulled far away.

In matchWords, once the chain of runs is built, a pass walks it from the second-last run back. Where a run's gap to the next run has more heard words than text words by more than farApart, it moves that single run to its saying just before the next run, if there is a later one. Moving it widens the gap to the run before, so the move cascades back through the sentence one run at a time. The cascade breaks as soon as a run has no later saying. In the new case the last words of the first sentence are misheard in the near saying, so the run holding them has only the far saying. It stays put, the gaps before it stay small, and the whole sentence is left at the far saying.

I want to treat the runs as a passage rather than singly. When a run's gap is too wide, I walk back over the runs that sit close together before it to find the start of the passage. Then, from the back, I look up each run's saying below a moving bound, which starts at the next run's heard place and drops to each saying I take. That keeps the new sayings in order. If more than half the runs have such a saying, the whole passage moves, and the runs without one are marked -1 and erased from the chain afterwards. Those words are left to the word-by-word matching between anchors. If no majority moves, the passage stays where it is, so a few stray repeats cannot drag a real passage away. After handling a passage I jump the loop to its first run, so nothing is judged twice.

I am also lowering farApart from 60 to 40, which makes a smaller excess count as a far-off saying. It is probably still above what a sentence said twice would add, but that needs checking against the other tests.

The anchors test's ordering check assumed every word had a heard place. It now has to skip unmatched words and compare each matched word with the last matched one. A new row should add the misheard case: sentence a, 80 untranscribed words, a with words 7 to 9 replaced, then b and c, with the first and last heard places still 90 and 119. Words left unmatched may then be placed by a lone stray match. So the region bounding elsewhere probably needs to trust a neighbour only when it is anchored or has matched words near it.